Parking a site and then restoring it from a snapshot does not give the posts back as they were. Only the draft state returns: a `draft: true` line can come back as a bare `draft:`, and the end of the file can change. After a restore, every post should hold its start-up bytes again wherever that can be vouched for. When it can't, because the post was edited after the park, its backup is gone or no rewrite was recorded, the post should get only its draft line back and be named with the reason. Snapshot files from earlier versions must still restore the draft lines.

Today the CLI tests only check that restore brings back draft states. `snapshotParkRestoreGivesBackTheStartStates` compares the search results before and after, and walks the manifest comparing `draftState`. `formatChoiceInTheWindowEqualsFormatOption` compares the bytes of three posts only: first.md, lower.md and parked.md. None of this catches a restore that rewrites the draft line from its mode and so loses the line's original value or the file's final line break. The window tests show the same thing: the drafted post comes back with a bare `draft:` and an extra blank line at its end, not `draft: true`.

The snapshot file therefore needs a third column with a content digest of each post's start-up bytes, something like `xxh3:…:size`. Restore can then use the journal of rewrites and the backups in the bak folder to write those exact bytes back. I could instead compare draft lines more cleverly and leave the content alone. But only a recorded digest, checked against a backup and the journal, can prove that the bytes being written are the start-up bytes and that nobody touched the file since the park. Anything short of that risks overwriting a user's edit.

Several cases have to fall back to restoring the draft line only, with each post named on stderr as "reason, tab, path" and exit status 1. The first is a post saved by an editor after the park: the edit must survive and the draft line must still come back. The second is a post whose backup `bak/<name>.bak.1` was deleted or no longer matches. The third is a snapshot line whose content column is present but which no rewrite recorded, which I can pin through the standard-input row of `exitStatusesAndMessages`. An older snapshot with only state and path must still restore the draft lines with status 0. It should name no post and print no "起動時の内容" count, only the `draft:` counts.

Park will probably write a journal such as `postpark.journal` into the bak folder. The trees built through the command and through the window will then differ in their journal files. Because of that, `parkEqualsTheWindowsParkByteForByte` and the format-choice comparison should compare trees with journals stripped, presumably through a `fixture::withoutJournals` helper. I still need to check what that fixture offers. The format test can then assert that every post in `posts` holds its start-up bytes, not just three.

I'll split the old test in two. `snapshotParksRestoreGiveTheTreeBackByteForByte` snapshots, parks with two posts kept, parks everything, appends a line to one post and deletes another post's first backup. It then restores and checks three things: the exact sorted stderr lines naming both posts with their reasons, that stdout has a "起動時の内容" count, and that outside the backups only those two posts differ from the start. The edited post must still end with its appended text. To make appending a plain line safe, I need a helper that picks a drafted post with front matter that is UTF-8 without a BOM, uses LF line breaks, is writable, and is not among the kept posts. I call it twice so the edited post and the post losing its backup are distinct.

`olderSnapshotFileRestoresTheDraftLines` rewrites a fresh snapshot into the old shape. It keeps comment lines and cuts every other line at its last tab. Then it parks and restores, and asserts exit 0, no tab on stderr, a `draft:` count, no content count, and search states equal to the start.